The GUI modules use their own naming for pin enumerators (pinValue, pinMouseDown) and member pins (value, mouseDown), which is out of step with a project-wide convention. This mouse-down value module should follow the same upper-case enumerator and trailing-underscore member style as its sibling modules, and its behaviour should stay exactly as it is.

QoMouseDownValueGui declares an enum Pin with pinValue = 0 and pinMouseDown = 1, binds MpGuiPin<float> value and MpGuiPin<bool> mouseDown to them in the constructor, and clears mouseDown from onValue. The other GUI modules (ZorFloathiGui, the RCtrl table guis, QOIncrement3Gui) are being moved to SCREAMING_CASE pin enumerators and trailing-underscore data members. I'm giving this file the same treatment so the set reads uniformly, and so that members can't be confused with locals or parameters.

The change is a pure rename. The enumerator values (0 and 1), the Initialise calls with their callbacks, the pin comments and the registered name "My QO Mouse Down Value" all stay the same. Only the pin index matters to the host, so nothing outside the class depends on these identifiers. Because the enum and members sit in a class inside an anonymous namespace, nothing else in the project should reference them. Still, it's worth grepping for any stray use. A build is the real check. Beyond that, a test would only need to confirm that a value change on pin 0 still sets pin 1 to false.